The kill-at-step preload library can stop a run at each link, rename or unlink, but it only ever reproduces a file system that has hard links. Re-lockings also have to survive a kill on file systems without hard links, such as FAT or exFAT, where link fails. The library needs a way to make link fail on request, so tests can walk every step of a commit under that condition as well.

Today the preloaded link and linkat call step() and then pass straight through to the real function found with dlsym(RTLD_NEXT). So every run under the library sees working hard links, and any path in the program that falls back when link fails is never exercised by the step-by-step kill tests. I want an environment switch, ZR_LINK_FAILS, that leaves rename and unlink alone and makes both link forms return -1 with errno set to EPERM. I pick EPERM as the error to stand for a file system that has no hard links. A small helper that reads the variable and sets errno keeps the two wrappers alike.

The order matters. step() still runs first, so a failed link counts as a step and a kill can land on it just as on a real one. That keeps the step numbering the same whether or not links fail. The header comment needs a line about the switch, and errno.h has to be included. In the tests, a helper that runs a command killed at step N should set the variable when asked. The re-locking test should then run at every step both with and without links and check that each time the container restores and no working file is left behind.